The converter now writes a full circle as a DXF CIRCLE entity, but the file checker that validates converted drawings only knows LINE and ARC. Any drawing that contains a full circle therefore fails the check even though it is well formed. The checker should accept a CIRCLE with the same rules an ARC follows: the same attribute sets, finite "%f" coordinates, a positive radius and an allowed extrusion, but no angles. It should also report how many circles it saw, so tests can confirm that circles come out as circles.

Right now the entity loop in Walk handles LINE, ARC and ENDSEC by type. A CIRCLE line probably falls through to whatever rejects an unexpected entity. arc_entity does all the ARC work in one body: it checks the attributes against g_[2] or g_[3], reads the centre (10/20/30) and the 40 radius, and rejects a radius that starts with '-'. It accepts an optional 210/220/230 extrusion only when it is "0.0,-1.0,0.0" or "1.0,0.0,0.0". After that it reads the 50 and 51 angles. The writer's circle output is exactly the ARC's lines without the angles, followed by "  0".

I don't want to copy the attribute, centre, radius and extrusion code into a second function, so I'll move it into a shared helper. The helper takes the two phrases used in error messages, which lets a bad CIRCLE still report "the CIRCLE radius" rather than blaming an ARC. arc_entity then calls the helper and goes on to the angles. circle_entity calls the same helper and then insists on the closing "  0". If an angle or anything else follows, that check fails with a message naming the CIRCLE, so an ARC mislabelled as a CIRCLE cannot slip through. Each accepted CIRCLE increments a new circles counter in Shape, and the header comment has to say that CIRCLE entities use the attributes of g[2] or g[3].

Tests should cover several things. A drawing with a full circle in each plane should pass with the right circles count. A CIRCLE that carries 50/51 should be rejected, and so should a CIRCLE with a negative radius or a foreign extrusion. Existing ARC error messages must stay unchanged.